The in-memory decoder test double keeps counters for read chunks and processed messages that no test seems to check. This unused bookkeeping makes the test double look like it verifies more than it does, so it should go.

MemoryIo, the in-memory unzip::DecoderIo used by the decoder tests, increments a chunks counter on every successful read and a messages counter in every ProcessMessages call. Before dropping them, I have to search the project for any test that reads chunks or messages. If none does, they only add noise and suggest coverage that does not exist. The other way, adding assertions on them, would tie tests to how the decoder splits its reads and how often it yields. Those are internal details, not behaviour I want to pin down.

Once nothing reads them, ProcessMessages becomes an empty override. The read path still copies bytes, advances pos_ and returns n. The written, blocks and outOfMemory members and the WriteBlock size check stay as they are, so block-size enforcement is still covered. The existing tests should compile and pass unchanged. Similar dead helpers elsewhere, such as unused ByteReader accessors, probably deserve the same cleanup.